On a desktop (the host profile), background scans follow the device's pacing: they pause between files and between download blocks whenever "ScanPacing" is missing from the configuration. Those pauses exist to keep a handheld usable, and on a desktop they only slow scans down. When the key is absent, the host should scan unpaced while device images stay paced. A stored value should still decide in both cases.

Today ScanPacingValue starts with 1 and returns true unless ReadIntegerValue finds a 32-bit 0 in section CONFIG. A missing key therefore means paced everywhere. The sleeps were meant for the device. On a desktop, keeping the machine usable should come from the scan thread's priority. So the idle-priority path in SetCurrentThreadPriority also sets the thread's I/O class to idle, and the other priorities reset it. I don't want to add the key to the default configuration, because existing configuration files would keep whatever they have. Instead, only the missing-key branch changes: it returns platform::IsDeviceImage(). A stored value still wins, with non-zero meaning paced and 0 meaning unpaced, on either profile. The comments on kScanPacingKey, config_keys::kScanPacing and the header all need to describe the three cases.

The test should pin down the default under both roots and show that the key overrides the host default. With an empty CONFIG section, the value is true under the test device's root. Then the test points KOLVAR_DEVICE_ROOT at "/" and expects false. After storing 1 it expects true. The environment variable is restored before the EXPECT checks, though a failed EXPECT would not skip a later restore either, since it does not end the test. Because of that I capture the results first and assert afterwards. The test uses getenv and setenv, so it needs <cstdlib>. The file's opening comment should also mention the host default.